The record window's grid ignores the per-resource cell and title fonts that "字体设置" keeps. Its "内容设置..." and "标题设置..." menu items do nothing, and neither does the "视图" chooser. Users need the grid to use the saved fonts, to change them from those menus, and to switch views so the columns are rebuilt.

Right now the window's private class handles printing, the class dialog, moving between rows and edit mode. Nothing in it reads the font settings or opens a font or view dialog, so the grid always draws with default fonts. Other work adds a font dialog, TfrmFont, that edits a GridFont's family, style, size and colour, with the colour kept in the stored integer form. Here I declare three members and include grid/GridFonts.h so that GridFonts::Part is known. applyGridFonts puts the settings' cell and title fonts on the grid. chooseGridFont(part) opens the dialog for content or title and returns true when confirmed. chooseView runs the view chooser and rebuilds the columns on OK.

I keep these as members of the window's private class, next to printToPdf and showClassDialog, rather than scattering them through menu handlers. That way the window can call applyGridFonts again after it rebuilds the columns for a view, so the fonts are not lost. When a dialog is cancelled, nothing should change. A test should check three things: a confirmed font reaches the grid and is saved for that resource only, a cancelled dialog leaves it unchanged, and the fonts persist after a view change.